The gyro simulator can stand in for the device's parameter memory, but it cannot be used to exercise a firmware upload from the host tool. I want it to accept an upload, keep the records of the latest upload together with the loader's verdict on each one in a file the user can name with --firmware (by default beside the memory file), and let the user make the loader refuse a chosen record with --refuse-record N. That way the host's upload and error handling can be tested without real hardware. The help text should also say exactly which requests count toward --silent-after and --disconnect-after.

Today ParseSimOptions handles the port, memory path, product ID, format word and a set of fault options. Numeric values go through ParseNumber, which sits in an anonymous namespace in this file. It accepts hex with a "0x" prefix or decimal, and returns an empty optional when the text is not a number within the given maximum. There is nothing in the options about a firmware file, and no fault that targets the loader.

The loader emulation will live elsewhere, and it has to read record fields from the host's requests, probably addresses and lengths. Those use the same decimal-or-0x convention the options use. Rather than copy that logic, I'm taking the helper out of the anonymous namespace and renaming it ParseSimNumber so the header can declare it. That is also why the <optional> include moves out of this file: the declaration in the header needs it. The one existing caller, the takeNumber lambda, only needs its call updated, and its behavior stays the same.

--firmware works like --memory. It takes a value and rejects an empty one with "--firmware needs a file name", so a stray empty argument can't quietly send the records somewhere odd. When the option is absent, strFirmwarePath is probably left empty and the default, gyro-sim-firmware beside the memory file, is worked out where the memory default is resolved. That still needs checking. --refuse-record goes through takeNumber with MAX_COUNT and is stored as uint32_t in options.faults.nRefuseRecord. Records count from 1, so 0 can mean "refuse nothing". MAX_COUNT needs a check that it fits in 32 bits, or the cast will truncate. Both options go into SimUsage, along with a note that every request counts toward --silent-after and --disconnect-after: reads, writes, the loader's two start commands and each record. Otherwise users would be surprised when a disconnect lands in the middle of an upload. SimOptions needs both new fields, and the loader code needs to honor them.

Tests should cover several things. --firmware with a path should be stored, and --firmware with an empty value should fail with that message. --refuse-record should accept decimal and 0x values, and reject non-numbers and values above MAX_COUNT with the existing "is not a number from 0 to" error. ParseSimNumber needs direct tests for the hex prefix, for a bare "0x", and for a value exactly at nMax and one just past it.